Reports longer than the program's report buffer are only handled safely when the HID library is loaded by name. The wrapper around that library pads or trims long reports itself, but any other HID device behind the driver link, such as a simulated stick with its own report lengths, still gets the program's short buffer directly. I want the driver link to take in every report at the length the device declares, keep only what fits in its buffer, and zero-fill outgoing reports past the buffer, whatever device sits behind it.

Today the loaded-library wrapper checks the declared report length on every read, write and feature call. If the length is at most maxReportLength, it passes the caller's pointer straight to the library. If it is above longestReport (64 KiB), it refuses. Otherwise it goes through a member scratch_ vector of that length: on read it copies the first maxReportLength bytes back, and on send it copies the caller's bytes in and leaves the rest zero. That protection belongs to one HidDevice implementation. The driver link still hands dataBuffer.data() to whatever device it holds, so any other implementation with longer reports would write past the buffer.

I'm moving the sizing into DriverLink::sendReport and receiveReport. Each one sizes its own scratch vector to the larger of dataBuffer.size() and the device's declared length, with a negative length clamped to 0. Sending copies dataBuffer in and leaves the tail zero. Receiving reads into the scratch vector and copies back only dataBuffer.size() bytes. Once that is in place, the wrapper becomes a plain forwarder: readData, writeData and setFeature call the library entries directly, and scratch_, send, longestReport and the algorithm and vector includes all go away. Keeping the padding in both places would allocate twice for nothing. The wrapper no longer rejects oversized lengths, so the test that set the length to 1 << 24 and expected failure no longer describes this code and comes out. How the link should treat absurd declared lengths probably still needs a look.

The library test should drive the whole path through a DriverLink on a ScriptedPlatform with the length set to 1000. It should check that checkHID succeeds and that receiveReport fills dataBuffer with the first maxReportLength bytes of the pattern. It should also check that after sendReport the library saw exactly 1000 bytes: the buffer's contents followed by zeros.